When a new MDI subwindow is placed in the cascade, its offset is chosen without regard to how wide the open windows' captions are. The start of their titles can end up covered. The cascade should leave enough room that the visible windows' titles stay readable.

PlaceNewSubWindow collects the top-left corners of every visible, non-minimized subwindow other than the new one into `taken`. It then asks CascadeWindows for candidate places based only on the count, the viewport size, CascadeStep, MinPadWidth and MinPadHeight. Nothing about caption length enters that calculation, so the comment's promise to keep "the start of their captions in view" depends entirely on the step size. I want CascadeWindows to take a title width as well. I will gather the same set of windows into a list, compute the width once with a helper, CascadeTitleWidth, and pass it through the `placesFor` lambda.

The new window is left out of that list on purpose. Its title is not really its own yet, so it should not affect spacing. Computing the width outside the lambda keeps it fixed across the different counts the lambda may be called with. CascadeWindows and its other callers still need a look so the extra parameter fits them. A test should check that a long caption on an existing window widens the cascade offset enough to keep its start visible. It should also check that an empty window list still gives the old layout.